When two entries in a level file share a reading, the quiz leaves one out of the other's choices. One case is an answer that is a reading of another answer. Another is the same reading written in hiragana and in katakana. The level file checker says nothing about this, so a teacher cannot see why an entry never appears alongside another. The checker should point these pairs out as a note, with both entries and the line of the other, and the file should still count as usable.

Right now `severityOf` knows only two outcomes: `Refused` is a refusal and everything else is a warning. A new `SharedReading` issue needs a third, milder severity, `Note`, so I am replacing the ternary with a switch. That way a shared reading leaves the exit status at 0, as the tests for "notes leave the file usable" expect. In `message()` the issue needs its own text. The problem's fields give me this entry's prompt and answer (`text`, `otherText`) and the asked entry's `askedPrompt`, `askedAnswer` and `otherLine`. The checker records the pair once, on the line of the entry that is left out. When each answer is a reading of the other, it goes on the later line.

The message has to tell these two cases apart, so I call `isReadingOf(askedAnswer, otherText)` from the readings header. If the relation runs both ways, I say the two entries have the same readings and the quiz will not offer either when asking the other. Otherwise I say this answer is also a reading of the other entry and is not offered when asking it. Tests should pin down the line each note lands on for one-way pairs, mutual pairs and pairs across scripts. They should also check that a partial overlap, such as シ・つかう against シ・ささえる, is not reported, while the entry whose reading both contain gets a note for each. The English wording should be checked, and the status should stay 0.